Rows that only a picker fills, such as reviewers, guardian and cost centre, still let text in. A tap is refused, but Tab or Shift+Tab can land on the field, and typed, pasted or composed text can reach what the form sends. These rows should take no focus and no typing. Neighbouring typed rows should still take Tab normally.

Today `takeNoTyping` sets a `setShouldBeginEditing` callback on the cell's `ui::TextField`. The callback turns off user interaction and returns false, and each form also calls `setUserInteractionEnabled(false)` inside its own `configureCell`. Both only guard the begin-editing path that a tap takes. Nothing stops keyboard focus arriving by Tab. Once the field has focus, keystrokes, paste and input-method commits probably still write into it and into the row's text.

I would rather the row declare itself picker-filled once and let the row and cell keep its field out of the focus chain and refuse every edit. Patching more callbacks per form would not hold. So the helper, its declaration and its `TextFieldButtonRow`/`TextField` includes go away. The power order, overtime and ticket forms set the row flag instead and drop their manual interaction toggles. Where the cost-centre field is disabled, that stays.

A test should pin down several things. A tap types nothing. Tab and Shift+Tab both skip the field. Forced focus followed by typing, pasting or committing leaves the text unchanged. The typed rows on either side still take Tab until they are disabled. The power form should still send the picked names.